Some lines in the raster canvas source do not follow the project's formatting style. The constructor's initialiser list puts two members on one line, the text alignment code in TextOut puts if/else bodies on the same line as their conditions, and the pixmap header formatting in WritePixmap runs past the line length limit. Please reformat these spots to match the formatter's output without changing behaviour, so the file passes format checks and diffs stay clean.

This is a formatting pass with no change in behaviour. The RasterCanvas constructor initialises width_ and height_ on one line, clamped with std::max against zero, then sizes pixels_ from their product. In TextOut the horizontal alignment adjustment subtracts width / 2 for kAlignCenter and the full width for kAlignRight, with each body written on the same line as its condition. In WritePixmap the snprintf call that builds the "P6\n%d %d\n255\n" header sits on one line that is too long. The project's formatter probably wants one initialiser per line when the list wraps, the bodies of an if/else chain on their own lines, and long expressions broken after the assignment.

I only move line breaks. The order of the initialisers stays the same, though that does not matter because members are initialised in declaration order, which pixels_ relies on since it reads width_ and height_. I leave out braces in the if/else so the change stays pure whitespace. The single-line bottom-alignment check and the early return in WritePixmap are left as they are, since they seem to be within the style. Nothing else needs to change. The existing tests for canvas construction, aligned text output and pixmap writing should still pass unchanged, and running the formatter over the file should now produce no edits.